The level reader runs one more reading thread than it means to. It starts a worker per core, and the calling thread also reads while it waits for a folder, so the cores are oversubscribed. Reading should use exactly as many threads as intended, counting the calling thread.

Right now the constructor spawns `WorkerCount()` threads named "orvanta-read", one per core by the comment. The calling thread takes the results in order and also reads while it waits for a folder. So there are `WorkerCount() + 1` threads reading, one more than there are cores, and they contend with each other. I could lower `WorkerCount()` itself, but that count probably means "how many readers" elsewhere. It is cleaner to treat the calling thread as worker zero and start the spawn loop at 1.

The edge case is `WorkerCount()` of 1, or 0. Then no thread is spawned and the calling thread must do all the reading. That only works if it reads whenever the folder it waits for is not ready, and never blocks, which I still need to confirm in `Work()` and the waiting path. Alongside this, the folder listing's `Reserve` should grow capacity at least twofold, so a large folder read in many blocks is not copied again and again.

A test should read a tree with a single worker and check that it finishes with results in order. It should also check that only `WorkerCount() - 1` threads are started.